Exception messages reach the screen and log inconsistently: some paths read a library or system error as UTF-8, others in the locale's encoding. Source literals bound only for Qt labels take a pointless Shift_JIS round trip. Both should have one shared, documented route.

Right now every place that shows an exception decides for itself how to decode it. TextOf in the default exception display uses QString::fromStdString on what(). ShowExceptionMessage uses fromLocal8Bit. WarnOnStandardError hands what() straight to qWarning. All three first check whether the error is our own Exception, whose Message() is Shift_JIS. I want one ExceptionText declared beside QtText: our own exceptions go through QtText, and any other is read as local 8-bit, because that is how the system and standard library word their messages. The callers then share it, and WarnOnStandardError prints the result with qUtf8Printable.

Literals are the second half. Labels in the colour picker and colour setup go through QtText(Utf8ToSjis(...)). That round trip can only lose characters that Shift_JIS lacks. Elsewhere, font substitutions and accessible names call QString::fromUtf8 directly. A QtLiteral in the header, with a comment saying which route fits which text, makes that choice explicit. A test should pin down that an Exception's Shift_JIS message comes out intact, and that a plain std::runtime_error decodes through the locale.